The memory plan for a fit overstates what the sparse allocation step needs for each process. It counts two full double-precision copies per component and column, but the step only keeps a copy of H and a small count of draws. The estimate should match that real use, so fits aren't limited to fewer processes than memory allows.

Right now fit_memory sets working_copies to 2.0 × workers × components × cols × sizeof(double). That charges each process for two double arrays: one working copy of H and one of the column tallies. The allocation step's per-process working block only needs H's entry as a double plus a 16-bit count of draws for each component and column. So the estimate is about 16 bytes per entry where 10 would do. That inflated figure goes into the planning, and probably caps the worker count too low under a memory limit. I'll put the per-entry size in one named constant next to FitMemory, sizeof(double) + sizeof(uint16_t). I'll also reword the struct comment so it describes the block as H plus the draw counts.

Keeping the size in a single constant stops the estimate and its description from drifting apart. That's better than editing a bare literal inside fit_memory. One thing I still need to check is that the counts really fit in 16 bits for the draw counts the sampler allows. The existing Sampler memory test should now expect workers × components × cols × (8 + 2). In that test that's 2 × 4 × cols × 10. The arena expectation and the planned process count stay as they are.